The network-namespace lab test for the real client only checks that each client answers "1" with its namespace's host name. It never checks that the client's events reach the journal when the client runs inside the lab. We want the test to confirm that every client in the lab logs its "shown" event to the test's journal, with the console's host name and the expected port. A broken logging path from inside a namespace should fail here and not go unnoticed. Where no journal can be captured, the test should still run its existing checks.

Today realClientReportsItsHostName builds a two-client NetnsLab. It starts plinket_client in each client namespace, each with its own runtime folder, and waits for each to bind MESSAGE_PORT. It then re-runs itself in the console namespace through runSelfInConsole, passing the current test function name by hand. The console half checks the answers. Nothing looks at what the clients log. The lab header now says that under with_private_journal.sh the lab programs write to the test's journal socket, because a path socket reaches across network namespaces. So the journal is something the test can observe, and it should.

Before the clients start, I begin a JournalCapture and note whether it really started. I guard that with JournalCapture::available(), so hosts without a private journal just skip the new check and keep the old behaviour. After the console run passes, I count records where SYSLOG_IDENTIFIER is "Plinket Client", PLINKET_EVENT_ID is "101", PLINKET_STRING1 is "LAB-CONSOLE" and PLINKET_STRING2 is "2001". The count must equal lab.clientCount(). Delivery is asynchronous, so I poll. Each call to waitForRecords asks for one more record than I already hold, waits 200 ms, and runs under a 5000 ms QDeadlineTimer. After that a plain QCOMPARE gives a clear message if a client never logged. I use exact equality, not "at least", so more matching records than clients, when they have arrived by the time the polling stops, also fail.

I also switch both call sites to the new runCurrentTestInConsole helper. It appends the data tag when there is one, so a data-driven test re-runs the right row in the console rather than every row. This is better than repeating the name-building in each test.

Some edge cases remain. If the journal is unavailable or start() fails, the test returns right after the console check and does not fail. Other programs writing to the same journal do not matter, because the filter needs all four fields. The lab code also gains PR_SET_PDEATHSIG on its child processes. A test that times out and is killed then cannot leave clients behind to log into a later run's journal.